A group's heading in a report template only exists as one label string, built from the grouped values and the first row's extra values together. Template authors want the description (a chapter's Oggetto) available on its own, so the layout can place or format it separately.

Today setGroupBy takes labelNames, and for each group the renderer appends their values from the group's first row to the grouped key before calling the label function. The label lambda then has to know the positions and format everything itself, as in the test's v[0] + " " + v[1]. The template sees only {{label}}, so it cannot format the description apart from the key. I rename labelNames to descriptionNames and stop feeding those values to the label, so the label gets only the key. I also add a separate {{description}} beside label, count and totals in the group data. A static groupDescription trims each value's text, drops empty ones and joins the rest with " - ". This keeps callers from each inventing their own joining.

Both rendering paths have to switch. dataSetData changes, and so does PreparedReport's groupOf, which walks backwards to the first row and must keep that row's description values. The comments in the header go too. The test should pin the label and description separately, for example "[UEB 1010100: Oggetto 0]". It should also pin the empty-UEB group still showing its first row's Oggetto. Empty or blank description values should drop out rather than leave a stray separator.